The lookup that routes the front end's calls to the eight own commands is harder to maintain than it should be. It depends on the entries being ordered by name length, on a side table sized for a maximum name length, and on a comment about which two names share a length. Adding or renaming a command means keeping all of that in step by hand. It also exposes a listing and a finder to the rest of the code only so the scheme can be tested. I want a plain exact-name lookup with the same behaviour and nothing exposed beyond the dispatch entry point.

Today `kOwnCommands` is a constexpr array of eight `OwnCommand` entries, each with a name, a reader and a body lambda, ordered by name length. A second constexpr table, `kFirstOfLength`, has 21 slots and records for each length the index of the first entry of that length, or -1. `find_own_command` rejects names whose length is out of range or has no entry, then walks forward from that index while the lengths match and compares the names. It is fast, but the speed matters little: one call per user action. Its correctness rests on the ordering invariant, on 21 covering the longest name, and on the two 17-byte names sitting next to each other. Only the 21-slot bound is checked by the compiler, since a longer name would write past the table while it is being computed at compile time.

I plan to replace both tables with a `std::map` keyed by `std::string_view` using `std::less<>`, so `on_invoke` can look up `call.name` directly without building a temporary key. Each value pairs a reader with a body. Since the key now carries the name, `OwnCommand` no longer needs a name field, and ordering in the initializer stops mattering. I considered keeping the array and doing a linear scan, which would also drop the side table. But the map states the intent, "these eight names, exactly", and makes a duplicate name visible at a glance. The bodies become named free functions rather than lambdas inside the initializer, which keeps the table to one line per command.

`own_commands()` and `find_own_command()` exist only for the tests, so I am dropping them. I am also moving `CommandArgs` and `OwnCommand` into this file's anonymous namespace. The header probably still declares them, along with whatever includes they needed, such as `<span>`, so it needs a look and a trim down to `on_invoke`. Here `<array>` goes, and `<expected>`, `<map>`, `<string>` and `<string_view>` come in. I am also building the `CommandArgs` values in `read_agent` and `read_url` by assigning members instead of using designated initializers. That probably matches the move away from aggregate-style construction elsewhere in the project.

On edge cases, the map compares whole strings. An empty name, a trailing or leading space, a case difference, or a service call like `plugin:updater|check` still finds nothing, and `on_invoke` returns false without answering. Overlong names also miss naturally, now that the old 21-slot bound is gone. One thing to keep in mind is that the map is a namespace-scope object built at dynamic initialization rather than at compile time. `on_invoke` must not run before static initialization finishes, which it probably never does since calls arrive from the running main loop.

`run_body`, the reader check that rejects with the reader's error, and the asynchronous `get_agent_daemon` path keep their shape. Only the way `command` is obtained changes, now as a pointer to the found map value.

For tests, the `find_own_command` test and the test about the two 17-byte neighbours no longer have a subject. The rejected-names test should shrink to a few representative cases: a case difference, a trailing space, the empty name and a plugin call. It should still check that nothing is answered afterwards. The 17-byte test did prove that stop keeps the data, remove deletes it, and the registry empties. That coverage should move into the asynchronous-commands test, so `stop_agent_daemon` and `remove_agent_data` are still each shown to reach their own body.